The examples' golden-frame check keeps its own copy of the frame capture and screenshot comparison: reading the framebuffer, the per-channel tolerance, the switch that rewrites screenshots, and saving the drawn frame when a match fails. Another test suite does the same work with its own code. When one copy changes, for instance to retune the tolerance, the two drift apart. I want one shared way to capture a frame and compare it with a stored PNG, used by both suites, so every golden test judges frames by the same rule and reports failures the same way.

Right now this file does everything itself. CaptureFrame reads the GL framebuffer one row at a time into an RGB24 surface, flipping rows so the top comes first. ExpectGolden builds the PNG path under EXAMPLES_SOURCE_DIR. If DOJO_WRITE_SCREENSHOTS is set, it saves the frame there and returns. Otherwise it loads the PNG, converts it to RGB24, and counts channel values that differ by more than kChannelTolerance, which is 2. A size mismatch counts every channel of the frame. On any difference it writes last-<name>.png under EXAMPLES_BINARY_DIR and fails with the folder, that path and a hint about the example-screenshots target. The other suite includes SDL_image and numeric for what is probably the same logic, so the rule exists twice.

I plan to move capture and comparison into one shared helper. That helper takes the drawn surface, the full path of the expected PNG and the full path where a mismatching frame goes. The examples keep only the part that is theirs: building both paths from the two directories and the folder name. Passing full paths works better than passing folder and name, because the other suite has its own layout and a helper that knows EXAMPLES_SOURCE_DIR could not serve it. The folder used to go into the failure text. I'll carry it with SCOPED_TRACE(folder) instead, so gtest attaches it to whatever assertion fails inside the helper, including the one for a missing PNG.

Several edge cases must survive the move. A missing or unreadable golden still has to stop the test with SDL's error text. A size mismatch must still fail outright rather than compare rows past the end. The last frame must still be written only on failure. The environment switch must still write instead of compare. The const_cast for SDL's non-const calls goes with the code into the helper. I still need to check whether the shared failure message keeps the remake-screenshots hint, or words it so it fits both suites.

Other places have to change too. CaptureFrame leaves this file, so its declaration and the Surface alias must come from the shared header, and GoldenFrame.h probably has to include it. The CMake targets must compile and link the shared source into both test binaries. The other suite must drop its private copy and the includes only that copy needed. I should also check that any web-subset rendering paths still match within the same tolerance.

For tests of the helper, I want to pin down these behaviours. A frame that differs from the golden by at most 2 per channel passes. A frame that differs by 3 in a single channel fails. A size mismatch fails. The last-frame file appears only when the comparison fails. With the environment switch set, the helper writes the expected file and reports no failure.